A dry run of trimming does not yet check in advance whether its output files could actually be created. A real run may then fail because the folder is missing, is not a folder, or cannot be written to, even though the dry run reported success. The dry run should report the same creation failure a real run would hit, without touching the disk. Separately, callers want to learn what a path names (missing, folder, regular file, other) with a single file-system query.

Today the path helpers can only say whether a path is a file (FileExists) or a folder (DirectoryExists), or whether a name is free (NameIsFree). None of them predicts whether creating a file in a folder would succeed. The dry-run writer needs that check for Replace, NewFile and KeepOriginal targets, so it can return the real creation error without creating anything. My plan is to open an unnamed O_TMPFILE in the folder. It goes through the same permission and existence checks as a real creation, returns the real errno (ENOENT, ENOTDIR, EACCES, EROFS), and leaves no entry behind once it is closed. An empty folder part means the current directory.

Some file systems or kernels do not support O_TMPFILE, and they report EOPNOTSUPP, EISDIR or EINVAL. Only for those errors do I fall back to access with W_OK|X_OK, which is an approximation. Every other errno is returned as it is. Separately, KindOfPath does one stat call and tells apart Missing, Folder, regular File and Other. Tests should cover a missing folder, a path that is a file, a read-only folder, and a writable folder, and should confirm that the writable folder is still empty afterwards.